The quick ZIP marker test accepts end-of-central-directory records from split or multi-disk archives, which it cannot interpret correctly. In that case the test should give no verdict and leave the decision to the full reader instead of guessing from partial data.

At the moment quick_marker_test reads the final 22 bytes and checks only two things: that they start with the 0x06054b50 signature and that the comment length at offset 20 is zero. It then trusts cd_size, cd_offset and the total entry count at offset 10. The disk number at offset 4 and the disk-related field at offsets 6–7 are never looked at. The entry count at offset 8 is not compared with the total at offset 10 either. In a spanned archive cd_offset refers to another disk's file, and the entries on this disk are only some of the total. So the quick path could read the wrong bytes and give a confident answer.

I'll keep this a bail-out rather than adding support for spanning. I'll require that the four-byte word at offset 4, which covers this-disk and the central-directory-start disk, equals zero. I'll also require that the entries on this disk equal the total entries, and return std::nullopt otherwise, which matches the existing "unsure" results. A test should cover an archive with a nonzero disk number and one where offsets 8 and 10 differ, and both should come back as nullopt. A normal single-disk archive should still get a verdict.